Several viewer source files each define their own private helper to turn a Win32 RECT into the plain rectangle used by the sizing and paint rules, and some also define the reverse. One paint file also has its own background-fill helper. The copies are identical and drift-prone. There should be one shared conversion both ways, and the duplicates should be gone, with no change in behaviour.

The selection-edge file has a local to_view in its anonymous namespace. It uses it three times: twice in viewer_hit_test_selection_edge, to hand the selection and display rects to viewer_selection_to_window, and once in viewer_drag_selection_edge, for the edge start rect. The mouse, layout and paint files each carry the same copy, some also have a to_rect going the other way, and the back-buffer file has only a to_rect. The cleanest single home is the layout header, since it already includes windows.h and declares viewer_get_image_rect. I'll have it include the sizing header for ViewRect and define two inline functions there, viewer_view_rect and viewer_win_rect.

Inline in the header avoids a new translation unit and keeps the conversion free. The fields map one to one, so results are unchanged. In this file I delete to_view and call viewer_view_rect at all three sites. This file presumably already includes the layout header for viewer_get_image_rect, but that's worth confirming.

The other files change the same way. The back-buffer file gains an include of the layout header. The paint file's fill_background becomes the exported viewer_fill_background, declared in the paint header and probably defined elsewhere in the paint code; that definition still needs checking. A test only needs to pin that the conversions round-trip exactly. Existing selection hit-test and drag tests should pass untouched.